The sources aren't formatted consistently. Some spots match the formatter configuration and some don't. Examples: an empty struct body spread over two lines, an unlabeled namespace closing brace, and parameter lists wrapped short of the line limit. Running the formatter causes unrelated churn in every later change. The tree should be brought to match the formatter's output exactly.

This header and many other files have drifted from what the formatter produces. Here the closing brace of the GseLib forward-declaration block has no trailing namespace comment. PythonErrorSet's empty body takes two lines. The items_arrays declaration wraps its start and stop parameters onto separate lines even though they fit within the column limit. Other files show the same kinds of drift: constructor initialisers on their own lines, arrays and calls wrapped too early, unsorted using-declarations, and macro continuation backslashes aligned to a narrower column. Because of that, anyone who runs the formatter on a file they touch gets a noisy mix of real edits and reflow.

I'll run the formatter across the whole tree in a single pass and not hand-edit individual spots. That way the result is exactly what the tool would produce, and later runs are no-ops. I won't make any semantic edits in this pass: declarations, signatures and behaviour stay identical, and only whitespace, brace placement, closing comments and using-declaration order change. The key check is that the build and existing tests are unaffected. A re-run of the formatter over the tree should then report no differences.